When copying from a database source to a database or SQL-file target, values such as the text "null", "(null)" or dates like 1900-01-01 are stored as NULL. They are real data in the source. A database source already knows which values are NULL, so the writer should keep every non-NULL value exactly as it is.

At present TDataWriter has no way to learn that its source separates NULL from text. TUniDBReader hands back the literal "null" for a NULL column, so the writers have to guess. They treat "null", "(null)" and the null-looking dates as NULL, and that loses genuine values. The fix starts with the reader. It will return a dedicated source-null value in place of the plain text, and it will say through a virtual that it provides exact NULLs. TFilterDataReader has to pass that answer through from the reader it wraps.

On the writer side, I want a virtual no-op on TDataWriter that the converter calls once in Init, before any rows flow. Flat-file writers can ignore it. TDBWriter and TSqlWriter override it and forward the flag to their TSqlCreator. There, the null checks stay as they are unless exact mode is on. In exact mode only the source-null value and the field's own null-if text count as NULL. I prefer one switch on the creator to adding per-value NULL flags through every writer call. The executors still need a look: they fill unset or NULL columns with "null", so they should record the source's NULL rather than compare texts. The lossless-copy test needs a row that holds '1900-01-01', '1899-12-31 00:00:00', 'null' and '(null)', and it must check that these arrive unchanged.